Today every add to an archive is filed under the machine's host name as the receiving station, and there is no way to change that. Operators want to set the station name from the window's File menu, have it remembered for the next start, and have it apply to every archive. The window test's expected File menu items should follow.

The window logic test checks the File menu's actions, skipping separators, in a fixed order. That order runs from Open and Follow through the receiver and archive items to Archive Every Load, then Mission..., then Exit. The archive menu is about to gain a "Station Name..." action. It is built next to the other archive items, after Archive Every Load and before Mission..., and its object name is MenuFileStationName. The exact list comparison would then fail unless the expected list gains item("MenuFileStationName") in that slot.

The menu side needs its own work. ArchiveMenu builds and wires the action, and it takes the remembered name through new RememberedStation and RememberStation hooks. A remembered name that the archive's station-name rule refuses, such as one from a hand-edited settings file, falls back to the host name, and so does an empty one. The dialog is window-modal and is not waited for. The accessibility test's list of menu names gains Station Name... in the same slot, and Connect to Receiver... and Disconnect as well. In this test I only pin down presence and position. I rewrap the comparison so the longer list stays readable. A later test could cover the fallback and the remembering.